Some expectation records list a file's top-level messages in a different order from the one the schema text declares. The conformance test then fails on files that are correct. The project needs a way to record where a record and the text disagree, so that each file is checked against what its text actually declares.

Right now the conformance test takes the expectation for the import path straight from PELKO_SCHEMA_EXPECTATIONS. When the file is staged, it narrows that expectation with NarrowExpectationToStage and then compares the result to the generated descriptor. No step exists that lets the project override a record that is wrong about message order. Editing the expectations file by hand would hide the discrepancy. I'd rather keep the corrections in their own data file, PELKO_EXPECTATION_CORRECTIONS, and apply them with a CorrectExpectation helper before the stage narrowing, so that staging works on the corrected order.

A correction can carry a "message_order" list. The record's messages get rebuilt in that order, and any name the record lacks is dropped. When the path has no entry, the corrections value is null, so the helper should return the expectation unchanged. The test should check that the reordering keeps each message record whole and that an empty correction leaves the input as it is.